Saving stats corrupts the file when a player name contains a comma, a double quote or a line break. The name is written raw, so the next read splits it into extra fields or rows. The reader already accepts quoted fields. Names like "smith, j" should survive a save and reload unchanged, and plain rows should stay byte-for-byte as they are.

Today CStats::WritetoCSV streams each key and its values straight out, with commas between fields and a newline after each row. It does no escaping. ParseCsv, on the read side, probably handles quoted fields already: the existing file line "\"smith, j\",1,..." is expected to load as one name. So the two sides disagree, and a name like that comes back broken after one write. I will add a small field encoder. It leaves a field alone unless the field contains a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quote. I could quote every field, but that would rewrite every existing file and break the tests that compare exact output. I apply the encoder to the values as well as the key, because they are strings too.

The test needs three things. First, a name with embedded quotes and a newline is written as "say ""hi""<newline>there". Second, the untouched plain fields stay unquoted, and rows stay in table order. Third, reading the file back gives a PlayerStatDict equal to the one in memory. I also want the lookup for "Smith, J" to still find the quoted name's PPD, which checks that its quotes are stripped on reading.